The preset manager reads and writes the current preset name on the processor's state tree from the message thread. The host may save or restore plugin state from another thread at the same moment. Host save and restore must not race with those preset-name reads and writes.

Right now getStateInformation calls apvts.copyState() and serialises the result with no synchronisation. setStateInformation ends with apvts.replaceState(restored), also unsynchronised. PresetManager already guards getCurrentPresetName and setCurrentPresetName with its stateLock, and hands that lock out through getStateLock(). Host save and restore ignore it, so a name write can overlap a copy or a swap of the tree.

I'll take the same lock in both host paths, but only around the copy and the swap. XML creation, copyXmlToBinary, and parsing and validating the restored tree all run on copies, so they stay outside the lock and the hold stays short. I also want to check whether saveUserPreset's own unlocked copyState needs the same treatment. A test could save and restore state repeatedly while another thread sets the preset name. It should then confirm that the restored name matches one that was actually written.